A banner's load is answered to its listener directly, on whatever thread the controller uses to send the loadBanner command. Every other ad-instance answer goes through the delegate responder and is posted to the main queue. Banner load success and failure should reach the listener the same way, on the main queue, for every kind of source.

Right now handleLoadBannerWithCommand takes the source's delegate and calls adInstanceLoadedWithAdContainer or adInstanceFailedToLoad on it inline, on the thread that delivered the command. The fallback controller answers on that same thread, so a banner listener can hear its load off the main queue. It then touches views there. The responder already has postToAdListener, which the show and load-failure handlers use to post to the main queue. I want two static handlers built on it. One carries the configuration and the shared_ptr to the container view. The other carries the error and the configuration. Each returns early when the source is null.

The publisher keeps its dynamic_cast check for a delegate that can take a container and returns if there is none. It keeps the fallback to a failure when no container view is found. It can also stop holding its own copy of the delegate.

The header only needs a forward declaration of platform::View.

A road test should drive a real banner load and check that the load is answered on the main queue. It should check both the loaded callback, which comes with the container, and the failure case.